Two small RAII helpers are copied as private classes into several source files. One raises CSequence's class-wide loading flag for a scope, and one enters a performance monitor for a scope. The copies can drift apart, and each new user has to add yet another copy. One shared definition of each should serve every caller, with unchanged behaviour.

This file defines its own CLoadingScope in an anonymous area. The constructor saves CSequence::s_LoadingInProgress and sets it to 1, and the destructor restores the saved value. ReadPropertiesFile and LoadCompressedSequenceFromOpenFile rely on it. Another sequence source file has an identical copy, used by ResetToDefault and CSequenceList::Load. CMonitorScope is duplicated three times in the same way. One of those copies is a struct with a public member. ReadCustomPropertiesBin still calls Enter and Exit by hand.

I am moving the loading guard into the sequence header, next to CSequence, as CSequenceLoadingScope. A bare "CLoadingScope" would be too generic at header scope. CMonitorScope moves into the performance-monitor header with copying deleted, so a copied guard cannot Exit twice. Then I delete the local copies and switch callers to the shared names. I also convert ReadCustomPropertiesBin to the guard. Nesting still matters: the saved value must be restored, not cleared to 0. A test should check that s_LoadingInProgress is 1 during a nested load and back to its prior value afterwards.